Rounding a figure that lies beyond the range of an int, such as the pixel size of a font given in billions of points, can overflow today. Such a figure should instead land on the nearest int. Infinities should go to the int limits and NaN to zero, so absurd settings still give a defined result.

I expect vdl::Rond takes a long double and rounds half to even, as the existing tests show: 2.5 gives 2 and 3.5 gives 4. It probably converts the rounded value straight to int, which is undefined once the value falls outside the int range. vdl::LettertypePixels goes through the same rounding, so a font of two billion points breaks it too. The clean fix is to saturate inside Rond itself, with NaN going to 0, rather than guard each caller. Callers that already clamp their own inputs, like the report geometry limiting fonts to 0–1000, then need no extra checks.

The tests should pin down several cases. At int max and int min, LettertypePixels must return the value itself, not an overflowed one. 1610612735 converts to about 2147483646.67 and must round up to int max exactly. 1e300 must go to int max, negative infinity to int min, and quiet NaN to 0. The existing half-to-even cases must keep passing.